When a batch run of vezor-gcode writes one file per serial number and the --out folder does not exist, the user should get one clear message before any plate is made, exit status 1, and no folder quietly created. It should name the folder and say to create it or choose another. If the folder depends on a {N} field, each plate's failure should name that plate's missing folder, followed by a count of files written.

The batch test covers a plate per row, grid offsets and a missing --out pattern, but it does not cover an output folder that is not there. Without a test, a run over many numbers could repeat the same write failure for every plate, or hide the cause. I want two cases pinned down. In the first, the whole --out path has a fixed parent folder that is absent. That can be checked once, up front. The expected stderr is exactly "Папки <folder> нет: файлы не записаны. Создайте её или укажите в --out другую". In the second, {N} sits in the directory part, so only each plate knows its own folder. The error is then prefixed "Номер 1:" and says the file could not be written because "папки <dir>/1 нет", followed by "Записано файлов: 0 из 1".

Both cases should exit with status 1. The test should also assert that the missing folder still does not exist afterwards, so that creating directories silently is ruled out. I'll add the cases to OneFilePerRowOrNumberBadRowsReportedAndSkipped. They reuse font, project and joinPath(dir, …), so the strings are compared exactly. The CLI's message logic probably needs updating to match. I still need to check where the upfront check fits, before the plate loop.